Creatures that the ground keeps from their goal give up after a few seconds. A chicken that lands under a ledge below a corn stops trying and wanders off. A fox whose corn bounces off a wall back to its feet laughs and then leaves it alone. Both then ignore that corn for a while.

This hides from the player what the creature wants. The wanted behaviour is that each creature keeps doing what its state asks for as long as it is left there. The chicken keeps walking toward the corn. The fox throws the same corn again. A chicken on a small rock turns about between idles without stepping off.

Today the AI system watches how a creature's distance to its lure changes. The check is `comingNearer`. If the creature has not come `NEARER_BY` (8) nearer within `GIVE_UP_AFTER` (3) seconds, it gives the lure up. `ignoreForAWhile` then makes that lure invisible to it for `IGNORE_FOR` (10) seconds. `bestLure` skips the ignored lure, and `releaseLure` has to clear the pursued and ignored slots so that a reused entity starts fresh. The sample play test in this file encodes that policy. `StuckGame` waits for the trouble to begin, then demands 30 consecutive frames of WANDER within ten seconds, otherwise it reports "still stuck".

The problem is that this timer treats the creature's visible intent as a bug. Under the ledge, walking on the spot toward the corn is exactly what tells the player the chicken wants it. At the wall, throwing the corn again keeps it from the chickens, which is the fox's role. So I am removing the give-up logic entirely rather than tuning its thresholds. Longer timers would still end in the same hidden intent, and the extra bookkeeping (`pursuedLure`, `ignoredLure`, their clearing in `releaseLure` and in `changeState`) only exists to support it. The AI component probably still declares those fields. I need to check the header and drop whatever no longer has a reader.

The rock is a different case. There, wandering itself has nowhere to go. The unit tests should pin that ground reaching no further than 60 beyond either edge makes a chicken or fox turn about and idle at once, while a frog simply waits in WANDER. In the sample test I only check the outcome: after the eaten corn, any WANDER must not last past its first step (`stateTime` > 0 fails), and the chicken's height must stay within 8 of where the watch began.

The sample test becomes a watch with a different verdict per place. Under the ledge, the creature must stay in WALKING_TO_LURE with the same `targetLure` for the whole ten seconds, after which the run quits successfully. At the wall, I count throws from the first one. Each new entry into THROWING_LURE must target the same lure, and the second throw ends the run. Ten seconds without it is a failure. On the rock, the ten seconds passing without a wander step or a drop is a pass.

I read state and `targetLure` straight from the AI component, so a missing component fails loudly. I store the lure pointer only to compare it, never to dereference it, since the corn may leave the level. The renamed type `Held` and record `HeldSeen` replace the "stuck" wording. The top-of-file summary changes to match.

The test body then checks that the sample run returns 0 and asserts four more things:
- no failure was recorded;
- the watch began (`heldAt` >= 0, now an EXPECT so every place still runs);
- exactly two throws happened at the wall;
- no "Scripting:" errors appeared on stderr.

The physics-level play tests change alongside. They check that the chicken under the ledge keeps walking for fifteen seconds, ends below the corn, and leaves the corn active and uneaten, and that the fox throws the same corn again after laughing.